Ctrl+C during a radio read or write has to stop the transfer cleanly. The interrupt can arrive while the runner is idling through a start-up pause or polling. When the session answers at once with an abandon, the leftover pause and polls must not still run, and the stop message must not wait for them. Today only a broken line cuts a pending pause short like this.

The runner already has one path that cuts work short. In Deliver, when busy_ is set, pumping_ is not, and a LineError input comes in, the runner asks session_.OnLineError(). If that reply leads with an Abandon, it clears queue_, stops resume_, zeroes drainPolls_ and drops busy_ before it queues the new actions. Now the session's Interrupt can also return a leading Abandon while the start-up pause is pending. If that reply goes through Execute, it lands behind the pause and the polls still waiting in the queue, so the stop only happens after them.

I could copy the flush into an interrupt handler, but it is better to move it into Execute. Then any action list that starts with Abandon and arrives while the runner waits mid-work flushes what is left, whoever produced it. Deliver's line-error path becomes a plain Execute call. The check on !pumping_ matters: actions returned from inside Pump must not wipe the queue being walked. Pump's comment on Abandon should point to Execute. Whatever passes the interrupt to the runner still needs a look. A test should show that an interrupt during the start-up pause emits the stop message without waiting out the pause, and that no handshake follows.